The host already sets Turkish regional settings because the add-ins were written for a Turkish desktop, but Qt's standard dialogs and buttons still show English. They should appear in Turkish, the host's own dialogs too. If the Turkish translations are missing on the machine, the user should be told which package to install.

In main, right after vb::SetRegional(vb::RegionalSettings::turkish()), the program builds its Host options. Number and date formatting therefore already follow a Turkish desktop. Nothing loads Qt's translations, though, so message boxes, file dialogs and standard buttons come up in English, which doesn't match what the add-ins expect. I'll put the loading in a helper in the forms desktop layer, forms::InstallTurkishTranslations, and include platform/forms/desktop.h. That keeps the QTranslator handling next to the other desktop emulation code and out of main. I'll call it right after the regional settings are set and before the host is built, so every dialog created later is already translated.

The translation files may not be installed. In that case the helper returns false and I report it through host::Report, naming qt6-translations-l10n as the missing package. Startup should continue in English rather than fail. A test should check that the helper returns false when no translation file can be found. It should also check that it returns true once the files are present and a standard button label then comes out in Turkish.